When a COMMIT fails because the disk is full or an I/O error happens, the error message lists every file the transaction wrote. That leaves the user guessing which file could not grow. The message should name the one file that failed whenever that is known.

Today Transaction::Commit catches a failed COMMIT and reads the extended error code and SQLite's message plus ErrnoDetail. It then rolls back and releases the logs. The error it throws names the filenames of everything in `written`, or the database when nothing was written. SQLite itself never says which file a failed write was for. With several attached files, "a.db, b.db could not be committed: database or disk is full" is vague. The connection now goes through a watching VFS that notes the failing file per thread, so Commit can ask for it with TakeFailedFile. It should ask only when IsSpaceOrIoFailure(code) holds, and before the ROLLBACK, because the rollback's own I/O could overwrite or clear the note. When the lookup returns a name, that one file replaces `written`. When it returns nothing, the old list stays as it is.

I also build `m` in two steps. Adding ErrnoDetail's string straight onto the `const char*` from sqlite3_errmsg works through the standard operator+ overload for a `const char*` and a std::string, but reads oddly. Execute gets the same treatment, with the noted file replacing its label. A test should fill the disk while committing to two attached files and check that only the file that could not grow is named. A second check: on a non-space, non-I/O failure, the message still lists every written file. The lookup should also forget the note, so a later unrelated error does not pick up a stale name.